The "Usercode Known to Server" check passes whenever the server knows the user. That includes a user with no certificate in use, who cannot sign. A user disabled in the service configuration is reported the same way as one who is missing. The check should fail for a user who cannot sign, and it should say plainly when the user is disabled.

Today check 3 sends a checkuser request. Any kUserKnown reply becomes kPassed, with "Yes, <user> has <text>." built from the reply text. So "Yes, … has 0 registered certificates." shows as passed, though that user cannot sign. Every kUserUnknown reply reads "not in service configuration", which also covers a disabled user. I want to keep the server's wording and branch on the reply itself. For a known user whose text starts with "0 " (rfind at position 0), I report kFailed with "No, <user> has <text>." For an unknown reply whose text is exactly "{user disabled}", I report that the user is disabled in service configuration. Both new branches must come before the general case for their own reply code.

The prefix match depends on the count being the first token. A count like "10 " does not start with "0 ", so it still passes. The program test against the real server needs to cover three states. A user with no certificate exits 1 with the "No" row. A user with a registered certificate but disabled exits 1 with the disabled row. Once re-enabled, the user passes with "1 registered certificate".